When the progress dialog's check runs out of memory, for example while validating very large checkpoint files, the exception escapes the dialog procedure and unwinds through the machine's modal loop. The dialog should instead always close with an out-of-memory error and restore the normal cursor.

Today OnStartCheck sets the wait cursor and calls CheckMonitoredDrives. Only if that returns zero does it call ValidateCheckpoints with the restore validation target. Nothing guards either call. If one of them throws, the arrow cursor is never restored, EndDialog is never called, and progressDialog is never cleared. The exception then propagates through the modal loop, which must never happen. The validation walks buffers and strings, so I expect an allocation failure to be the only realistic source of an exception. That is why I map any exception to CFX_E_NO_MEMORY.

I put one catch(...) at this boundary rather than in each callee. This is the single point where C++ code hands control back to the modal loop, so one guard covers both checks and anything they call. The short-circuit stays the same: validation still runs only when the drive check returns 0. The cursor restore, EndDialog and clearing progressDialog now always run with whatever result was set. A test would ideally force an allocation failure during the check and assert that the dialog ends with CFX_E_NO_MEMORY. Whether the test harness can inject that failure still needs a look.